The checks summary can mislead. When no core material is chosen, the core's checks never run, yet the check list and the short indicator say nothing, so the choke reads as if it had passed them. The texts also have no way to present a flux-margin check or a "not checked" outcome that the analysis can now report. The same goes for the operating-point notes. When the figures follow a chosen core under load, nothing in them says so or names the material. The result should show plainly what was judged, what was not, and on which material.

At present the texts file maps each analysis::CheckId to a long template through kCheckTexts and to a short name through kShortNames. Both tables are guarded by static_asserts: the size must equal analysis::kCheckCount, and the rows must be in enum order. CheckText switches on the id, and the core-related ids hand off to CoreCheckText when r.core is present. Otherwise they return the bare pattern. CheckLines emits one line per check and nothing more. IndicatorText returns an empty string when no check warrants a warning. OperatingPointNotes ends with the critical-current line.

The analysis side is gaining two check ids, FluxMargin and NotChecked. The static_asserts will fail until both tables have a row for each, and the rows must sit where the enum puts them. I'm assuming FluxMargin comes right after Saturation and NotChecked right after MaterialPermeability. InEnumOrder will confirm that order at compile time, so a wrong guess shows up as a build error rather than a wrong label. The new TextIds (CheckFluxMargin, ShortFluxMargin, CheckNotChecked, ShortNotChecked) need entries in the text catalogue for every language. Both new ids are core checks, so they belong in the same switch group. When r.core exists they go through CoreCheckText, which probably needs cases for them too. I still need to look at that.

The bigger gap is silence. Without a material, result.core is empty and the core's checks don't run, so CheckLines lists only the generic checks. A reader can take that to mean the choke passed everything. I'll add one explicit line, NoMaterialNotChecked, when !result.core. That is cheaper and clearer than inventing per-check "skipped" entries that the analysis never produced. It is placed after the real check lines so they keep their order.

IndicatorText needs the same honesty in compact form. When there is no warning but a NotChecked check is present, it should show the ShortNotChecked name as information instead of an empty string. I only apply this when `first` is null. If real warnings exist, they still win and the count logic stays as it is. NotChecked must therefore not count as a warning in the loop that picks `first`. I need to confirm how that loop filters severity. If NotChecked were a warning, it would be counted there and named directly, and this branch would be redundant but harmless. std::find_if means the file must include <algorithm>, which I should check.

For the operating-point notes, I'll add a line when r.followsCore, r.core and r.core->data are all set, naming the material via r.core->data->name. The guard on data matters because a core result might exist without a catalogue entry. This tells the reader the operating points come from the chosen core under load, not from the ideal inductance. PointsUnderLoadLine needs a text with one placeholder.

Tests should pin several things. A result with no core yields the extra NoMaterialNotChecked line at the end of CheckLines. A result whose only non-warning check is NotChecked gives the short "not checked" indicator, while one with no checks at all still gives an empty string. A real warning alongside NotChecked still shows the warning's name and count. The notes include the material line only when followsCore is set and the data exists. The table asserts cover ordering at compile time.